The mesh reader's fuzz target silences stdout and sets the fuzz size limits with its own inline code. Other reader targets that log a line per broken input need the same quiet setup, so it should live in one shared place and not be copied per target.

Right now LLVMFuzzerInitialize in this target reopens stdout onto /dev/null with std::freopen, throws away the returned FILE pointer with a void cast, and then calls corvane_fuzz::setFuzzLimits. That is the only reason this file includes cstdio. The comment explains why: the reader's messages about broken blocks would flood the fuzzer's output. Other model-reader targets face the same flood. Copying those three lines into each target would let them drift apart, for example one target setting the limits but forgetting to mute stdout.

I am putting a setQuietFuzzLimits helper in the shared fuzz header next to setFuzzLimits. It does the freopen and then calls setFuzzLimits. The cstdio include moves to that header. This target's initializer becomes a single call, and its own cstdio include goes away. The order of the two steps and the /dev/null path stay the same, so this target behaves as before. The header still offers plain setFuzzLimits for targets whose output is worth keeping. Any other target that mutes stdout by hand should probably switch to the helper too. No new test is needed beyond the target still building and still running quietly.